Tests of the removable-disk code cannot exercise real mounting today. When the host runs without a panel, every action, including mount, umount and blkid, is only journalled as a dry run, so disk handling is never checked against real devices. Tests that run inside their own mount namespace need mount, umount and blkid to actually run, while reboot, power-off and clock changes stay dry runs. blkid must also look only at the test's own devices and never at the host's disks.

Right now `Host::act` returns early whenever `m_panel` is false. It journals the action and reports success unless the action is listed in `m_failing`. `blkid` goes through that same path, so without a panel it always returns empty output. I want a per-host switch that makes only the three disk actions real. Everything else keeps the dry-run branch, so a test can't reboot the machine by accident. The check of the flag under `m_mutex` only has to happen for those three actions. I also have to gate the helper substitution on `m_panel`. Otherwise, in a real-disk test, mount and umount would be wrapped in the privileged helper. The test already runs inside its own mount namespace, so the plain programs are what it should call.

A bare `blkid` with no arguments scans every device on the machine. When the switch is on and no arguments are given, I replace the program's arguments with the list of devices the test configured, in that order. The journal still uses the original `args`. blkid exits 2 when it finds nothing, and `act` then reports failure, so blkid returns an empty string. That is the right result, and I'll say so in a comment. The header needs the new setter, its default, and the two members. A test should check four things. With the switch off, all three actions stay journalled. With it on, reboot, power-off and the clock are still journalled only. A bare blkid asks only about the configured devices. Mount runs unwrapped even when a helper is configured.